The test helpers that launch Redis and the server under test build their execv argument vector in the forked child. In a multithreaded test process, allocating there can deadlock on a lock another thread held at fork time, hanging tests. Allocation must not happen after fork.

Right now RedisServer::start and the ServerProcess constructor each fork, set up the child's standard streams, call dieWithParent and closeInheritedDescriptors, and only then fill a std::vector<char*> from argv before execv. That push_back allocates in the child. If another thread held the allocator lock at the moment of fork, the child blocks forever and the test hangs. The logic is also copied in both places.

I'll move the vector construction to before fork, in a shared header helper that returns pointers into the caller's argv strings. Those strings must outlive the exec, which holds because argv is a local or parameter in the parent's frame that the child inherits. The pointers come from data() on non-const strings, so the helper takes argv by non-const reference. The child's tail (dieWithParent, closeInheritedDescriptors, execv, _exit(127)) becomes one noreturn helper that both call sites use. The per-site stream setup stays where it is. A useful test would exec from a process with a busy allocating thread and check the child starts rather than hangs, though that is probably hard to make deterministic.